When the scheduler's SQLite database is damaged, the load fails but leaves the bad file where it is, so every later start fails the same way. A database that was read only partly, with records skipped, is not kept aside either. The damaged database's files should be kept as copies and cleared out of the way, so the next save starts fresh. The same copies should be kept when records are skipped, and both outcomes should be reported among the load problems.

Today load_from_database logs any Exception from reading and records it as a failed stage, then moves on. The database file itself stays in place. A second cause is in connection(): it runs CREATE TABLE for the store's tables on whatever file it opens. A foreign or half-written database that has other tables but not ours would then quietly gain empty ones, and nothing would ever report the damage. So before creating anything I want check_tables to raise sqlite3.DatabaseError "no such table: <name>". It raises only when the database holds tables but lacks one of the store's. A database with no tables at all is new and is left alone. read_database also needs to report whether any record was skipped.

I declare four functions in this header. is_damage decides whether an error means the file is damaged rather than busy or out of reach, because a locked database must not be moved aside. set_aside applies only when the file existed before the load. It keeps ".bad-" copies of the database together with its companion files, presumably the WAL and shm files, through LoadProblems::keep_copy. keep_copy now returns whether the copy was kept, so the originals are removed only after a successful copy. keep_database_copy keeps copies after a partial read but leaves the live files in place. Tests should cover four cases: a busy error leaves the files in place, a garbage file is set aside and the next save recreates it, a foreign-table database is treated as damage, and skipped records leave a copy noted in load_problems.